The H and E half-steps of the field update run slower than they should on larger grids. Each z row is a new stream through memory, and the processor's own prefetching is slow to pick up at the start of every row. Part of each step is spent waiting on memory. I want these row updates to keep the data they need arriving in time, so a step finishes faster. The results must stay exactly the same, and the code must still build with both MSVC and GCC/Clang on x86.

Today `update_h_row` walks z from 1 and `update_e_row` from 2. Each reads three rows of the other field (`e0`/`ex`/`ey` or `h0`/`hx`/`hy`) and writes one row of its own field. There are no software hints, so every new row relies on the hardware prefetcher, which only ramps up after a few misses. Of the rows read, the older planes are probably still in cache from the previous plane. The real misses are the newest plane of the other field, which is `ex` in the H step and `h0` in the E step, and the row being written.

I will prefetch only those two streams, a fixed 2048 bytes ahead. The read stream gets a read hint and the output row gets a write hint. I issue the hints only on even z. If a node is 32 bytes, as I believe, that is one hint per 64-byte line. This lines up when rows start on a line, which holds for even edges. Prefetching the cached planes too would only add instructions. The target address may run past the end of the block. So I compute it as an integer, not with pointer arithmetic, and rely on a prefetch never faulting.

Elsewhere, the shared compiler header needs read and write prefetch macros. On GCC/Clang these use `__builtin_prefetch`. On MSVC they use `_mm_prefetch` with T0 for both, which needs `<xmmintrin.h>`. Tests should confirm the fields are bit-identical to before. The speed itself is a matter for a benchmark, not for a unit test.